The fuzz harness that drives the PKCS#11 store through the service's store wrapper no longer builds. It is written against the old naming: the macOS-specific store header and its lowercase class, the lowercase store member, the old identity map member, and the generic JSON header. Those names have been replaced across the codebase by a platform-neutral keychain store wrapper with capitalised members and a JSON reader header. The harness needs to follow suit so that fuzzing keeps running without any change to what it checks.

The harness builds a PKCS11Store from a module path, wraps it in the store wrapper declared in the mac-specific store header, and does two things. It runs a survey lambda that recreates the inner store when it is missing, casts it back to PKCS11Store and calls Survey(). It then iterates the wrapper's identity map and signs with at most three identities. Every reference to the wrapper uses names that the rest of the tree is dropping: the type lojaMac, the member store, the map identidade, and the include of comum/json.h.

The fix is a straight rename. The type becomes LojaChaveiro, included from loja/loja_chaveiro.h. Its members become Chaveiro and Identidades. The JSON include becomes comum/json_leitor.h, matching the other test files. I keep the constructor arguments as they are: the factory lambda and &dialogo. The null check followed by lazy rebuilding of the inner store also stays, as does the static_cast to PKCS11Store&, since the member still holds a shared pointer to the base store. I won't add a compatibility alias for the old name. The other test sources are all moving to the new names at the same time, and an alias would only preserve the platform-specific naming the rename is getting rid of.

Behaviour has to stay exactly the same. Survey must still report exactly one module. A module that answers nonsense must still be reported through an error containing C_GetSlotList, not as an empty list. At most three identities get signed, and each must have a non-null certificate. The real test is that the harness compiles and links against the renamed wrapper and still runs its inputs without tripping any of its exigir assertions. I should also check that Identidades still iterates as key/identity pairs, because the structured binding depends on that.